Every time a folder walk finishes, the track table is rebuilt and re-presented, even when nothing on disk has changed. That is by far the most common case. An unchanged rescan should leave the table exactly as it is, with no rebuild and no reading.

Today `checked` always calls `takeRememberedFields` on the fresh walk against the known tracks. It then resets `absentTracks` and presents the new catalogue with `Presented::AsBefore`. So a walk that found the same files, untouched, still swaps in a whole new catalogue. I want a cheap check that works on the known catalogue in place. It should require the same count and the same paths in the same order. A read entry must keep an unchanged stamp. An `Unreadable` entry counts as a change, because takeRememberedFields would queue it for reading. Entries never read (`Unscanned`) can still match, but they should take the fresh stamp so they end up as takeRememberedFields would leave them. Only once every entry passes do I write the stamps, so a `false` leaves `known` untouched. Matching by path in any order would be more lenient, but it means reordering in place, which defeats the point. In `checked` I skip this shortcut while `absentTracks` is set, since that state still has to be cleared and presented.

The tests should run the existing remembered-fields table through the new call. They should check that it returns true exactly when nothing is to be read, and that `Unscanned` entries take the new stamp even when their size changed. They should also check that a reordered walk or one with an extra file is refused.